The number-handler tests build operand lists from type indices such as Inttyp, Realtyp and Complextyp before any interpreter has been created. Those indices are only meaningful once the interpreter registers the types. The tests should therefore not depend on test order or on some earlier test having set things up. Each one should run correctly on its own, for example when filtered.

Today the NumberHandlers cases, ResultTypesAndValues and RealPowerOfNegativeBaseIsComplexOnlyWhenCalledDirectly, are plain TESTs. They call call_direct with pairs like {Inttyp, -7} and then compare p.type against Inttyp or Complextyp. They never call test_interpreter() first. The type indices are filled in when the interpreter registers its types, so a case that runs alone or first can read unregistered values. It then builds operands with the wrong type and compares against garbage. This can pass only when another test happens to run earlier.

I could put a test_interpreter() call at the top of each test body. A small fixture whose SetUp calls test_interpreter() is cleaner, though. Every current and future test in the group then gets the setup without having to remember it. Switching both cases to TEST_F keeps their names unchanged. test_interpreter() probably returns a shared instance, so calling it per test should be cheap. A short comment on the fixture explains why it exists. No test logic or expected values change. The real check is that each case passes when run alone.